Several tests in the suite no longer reflect how elements behave. The pen test about hiding a captured child does not set up the child to actually receive the pen. The test sources should build without warnings and check the intended behaviour again.

HidingSendsCancelledPenUpToTheCapture builds its panel as a plain Element* from add_box and puts a button at the top-left corner. The pen goes down at (5, 5), which lies inside that button. The test then hides things and expects the capture to get a cancelled pen-up. My reading is that a Box now probably gets the pen before its children unless it opts out. If so, the panel takes the capture and the button is never the target, and the test proves nothing. I will keep the variable as the Box* that add_box returns and set takes_children_first on it, so the pen reaches the button first. I prefer this to moving the pen point or changing dispatch, because it states the setup the test depends on.

In SlidesAndFoldsStayInsideTheElement, an EXPECT_EQ sits as the body of an unbraced if. The gtest macro probably expands to its own if/else, which can draw an ambiguous-else warning. Wrapping the body in braces fixes that without changing what is checked. The other suites that are out of date (fonts for text, list scrolling, row-growth timing) need their own fixes alongside this one.